Several MDX evaluation results disagree with what users expect. Order with ASC or DESC does not keep a proper hierarchical order. Parents can land after their children, and families come out in outline order rather than sorted by their ancestors' values. A tuple built with a member that resolves to nothing, such as PrevMember of the first member, still comes back as a partial tuple instead of a null one. Union can misread its last argument when deciding whether ALL was given. Name, Caption and UniqueName of a hierarchy reached through a property such as .Hierarchy do not return the hierarchy's own text. All four should behave as standard MDX does.

The biggest problem is Order with ASC/DESC. Today the comparator looks only at the two members' parents. If the parents differ, it orders by Before on the parents, so families keep outline order no matter what their values are. Siblings are the only members actually sorted by key. This is wrong in two ways. First, a parent and its own child have different parents, since one is the grandparent and the other is the parent. So the pair is settled by comparing those two, and the result does not reliably put the ancestor first. Second, standard hierarchical ordering sorts whole families by the values of their ancestors, not by position.

I want the comparator to do the following. If either member is null, they are the same member, or they come from different hierarchies, it falls back to comparing the precomputed keys, as it does now for null members and for the same member. If one is an ancestor of the other (IsAncestorOrSelfOf), the ancestor comes first. Otherwise I bring both up to the same Depth and then climb until the two have a common parent. I compare those sibling ancestors by value, and a tie falls back to Ordinal so the order is stable and matches the outline. When the sibling ancestor is the original member, I reuse keys[x]. When it is not, I need that ancestor's value, which I get by evaluating args[1] in a Scope. The scope tuple is the row's tuple with its first slot swapped for the ancestor. That assumes firstMember reads slot 0, which I should confirm. I memoize these values per member, because a sort calls the comparator many times and the expression may be costly. I prefer this to pre-sorting the hierarchy and regrouping, because it works on whatever subset of members the set holds, including sets that skip levels.

The tuple fix sits in tuple construction. When any member of the assembled tuple IsNull, which happens when PrevMember steps before the first member, the whole tuple should be null. So I return Value::Mem({}) before the single-member collapse. This way later steps like IsEmpty or set filtering see one null value rather than a tuple that has lost a slot.

For Name/Caption/UniqueName, the hierarchy branch currently skips any argument that is an ExprKind::Property. I need to check what the following branch then does with a hierarchy value. Probably it produces member or level text instead of the hierarchy's. A value of kind Hierarchy should always yield the hierarchy's text, however the value was reached, so I drop the extra condition.

For Union, the ALL flag currently comes from word() on the last argument. I should confirm that helper's exact behavior. It probably yields "all" for more than a bare keyword, for example a member reference ending in [All], so a set argument could be mistaken for the flag and dropped. Requiring the last argument to be a plain word whose single segment lowercases to "all" removes that ambiguity.

Tests should cover several cases. For Order(Descendants(...), measure, DESC), families must be sorted by their parents' values, each parent must come before its descendants, and members at different depths must be compared through their sibling ancestors. Equal values should keep Ordinal order. Also worth covering: BASC/BDESC unchanged, mixed hierarchies and nulls still falling back to key comparison, and a tuple containing FirstChild.PrevMember evaluating to null. Union should be tested with a trailing ALL and with a trailing set whose member is named All. Hierarchy name functions should be tested on an X.Hierarchy argument. Separately, number formatting now rounds halves away from zero, so formatted expectations in existing tests may need a glance.